Two things are wrong with how a client's HTTP/1.x request has its Host line rewritten.

First, the search for the Host line does not stop at the end of the request header. A "Host: " line in a text body, or in a second pipelined request in the same block, can be the one that gets replaced.

Second, every text block is split into a chain of log records just to classify it. A shortage of memory can therefore fail the connection even when nothing needs to be rewritten.

What is wanted:
- Only the Host line of the request header is replaced.
- Classifying a block needs no memory unless the block must grow.
- The log still shows the rewritten line in its own colour.

Today `RewriteHostHeader` works on the record chain that `SplitTextLines` built. It walks every record after the request line and remembers the last one starting with "Host: ". It then replaces that record with a newly allocated one coloured `RewrittenHostLine` and patches the same line in the buffer. The walk never looks for the empty line that ends the header. So a body or a pipelined request behind the first one can supply the Host line that gets replaced, and that corrupts data the client sent verbatim. The record allocation also means the rewrite can fail with -2 even when the block never needs to grow. `KeepResponseHeader` likewise walks records and has to free the tail beyond the empty line.

I want both functions to read the block bytes directly. I'll use a small line reader that finds the next LF with `memchr` and reports the line's characters and its real ending: CR LF, LF alone, a lone CR at the block's end, or nothing. The header scan starts after the request line and breaks at the first line of length zero. The request-line test stays equivalent: at least 8 characters, with "HTTP/1." sitting 8 from the end.

The replacement text will arrive as one prebuilt line instead of separate host and port strings, so it is not rebuilt per block. An empty string means requests keep their Host line, but `HttpRequestSeen` is still set so the answer's header is kept.

I could keep the record chain and only add a stop at the empty record. But then classification would still allocate on every block, and the failure paths would still have to free records. Instead, `ClassifyBlock` will call a scan that only counts whole text lines, and the rewrite will report where the new line sits and how long it is. The logging side can then split the final bytes itself and colour that range. That moves the allocation to where the log already has drain-and-retry behaviour. It probably also explains why `LogLine` stops using a `std::string` and stamps on the stack or the relay's heap.

Edge cases to handle:
- A Host line not ended by CR LF is still left alone.
- The size difference is the new length minus the old line's extent including its CR LF, which matches the old record length.
- Growing the buffer may move the data, so the line's start must be recomputed from `buffer.Data` after `ResizeBuffer`. If there is still no room, return -2, with nothing to free now.
- `KeepResponseHeader` has to cope with a `textLength` of zero, and must stop at the first empty line including its ending.
- If no empty line exists, it keeps all of `textLength`.

Other places that have to change:
- The header declarations for both functions.
- The host-line result the block carries.
- `ClassifyBlock`, which must drop its record frees and clear `incomplete` when a block is not treated as text.
- Probably the later log split, which must colour the reported range.

The Proxy-Connection check now also covers only the header, which seems right.

The fuzz target should pin down the following:
- `ScanTextLines` agrees with the model on both the whole-text length and the incomplete flag.
- The expected rewrite considers only lines after the request line up to the first empty one.
- Bytes after the header are never altered, even when they contain "Host: ".
- The rewrite-failure mode applies only when the longer line forces the block to grow.
- The log's split of the result shows the rewritten line in its colour.